The print preview has no idea which record it is showing. Single-customer reports, repair sheets and sales bills should carry an identifier through to the preview: the repair order number or customer code, or the bill code. That lets the preview label or reference the printed document.

Right now customerPrintJob fills PrintJob with only a layout and data. salesBillPrintJob does the same with the bill data, and PreviewReport builds TFrm_Preview from caption, layout and data alone. So the preview has nothing that names the document. I'll give PrintJob a record string and have PreviewReport pass it to the preview through a setter. The preview's own use of it still needs a look. Carrying the value inside the job keeps the existing call paths and signatures as they are, which is better than adding another parameter to PreviewReport.

A customer report's record is only meaningful when exactly one row is printed and currentCode is not null. For a RepairSheet with a valid currentRepair I'll use the schedule query's "danhao" field. If that comes back empty I'll fall back to the customer code. Sales bills just use billCode. Tests should check that multi-row jobs leave the record empty and that the repair fallback works.